The timing benchmark has no measure of what a slideshow step costs the host now that the next photo in list order is read ahead off the host's thread. I want it to report, for a 24 MP JPEG and a 24 MP PNG in a 480x320 fit-aspect chip, three costs. The first is a step whose next photo is already read ahead, with a target of at most 3 ms. The second is a step taken right after another, before its photo is ready. The third is a step in random order, which is not read ahead. Without these numbers, a regression that stalls the host's thread on a step would go unnoticed.

Today the benchmark's main times JPEG changes and scaled quality with the plugin, then measures held and peak memory. Nothing in it drives a chip through a slideshow step. The read-ahead work happens in list order on another thread, so a step's cost now depends on timing. If the next photo is ready, the step should only take it and paint. If it is not ready, the host's thread has to wait for that decode. The only way to see both cases is to control when background work is idle, and the read-ahead header provides WaitForReadAheadIdle for that.

I will add a measurement that builds one 480x320 chip window and, for each of JPEG and PNG, writes a 6000x4000 picture. It copies that picture to a second file so both slides cost the same to decode. Two chips share the same two-line text. One is set to list order, the other differs only in the field that selects random order. A step is defined as what the host does: call DoTimer until it returns 3, then CalcDefaultRect, then the first DrawChip. I include the paint because that is what the user waits for.

Each run measures three things:

- **Ready step.** I wait for idle, then time one step on the list-order chip. The read-ahead has finished, so this is the cost I want at 3 ms or below.
- **Early step.** I wait for idle, take one untimed step to start the next read-ahead, and immediately time another step. Its photo is still being decoded in the background.
- **Random step.** I wait for idle and time one step on the random-order chip, which decodes on the host's thread.

The early step should cost about one decode, not more. A read-ahead in flight must be awaited, not duplicated or redone, so the ratio of early to random should be about 1. I print that ratio rather than an absolute bound. Decode time varies by machine, but the ratio should not.

Waiting for idle before each timed section also keeps leftover background decodes from competing for the CPU. After the loop I wait once more before UnInitializeChip and before deleting the files, so no decode is still reading them. If either picture or its copy cannot be written, I print a line and stop rather than timing nothing.

The output reports the median with the low and high of the spread for the ready step, and medians for the early and random steps. Those numbers are what future changes to the read-ahead path should be checked against. The memory and lifecycle checks for read-ahead live in the capacity bench and the soak, which also gain slideshow steps. This file only needs the new include, the new function, and a call from main after ScaledQuality, inside the same block that holds the plugin.